Today --frame only accepts the Sun, the Moon or a planet on a --date. I want to frame deep-sky objects too: name a galaxy or nebula and get an SVG of it on the sensor at its position angle, as a mosaic with overlap when it is too large. I also want suggestions of targets that suit the setup.

Right now the Options struct holds a single `const sky::BodyFacts* frame`. It is filled by a choice option that looks the name up with `sky::findBody` and refuses anything else. The option also needs both --svg and --date. That is why nothing outside the solar system can be framed. Rather than adding a second picture option that duplicates --svg, I keep --frame as the one entry point. When the case-folded name is a body, I set `frame`. Otherwise I store the raw text in a new `std::optional<std::string> target`, so that name lookup for deep-sky objects can happen later against its own catalogue. Lower-casing has to become a shared function, `lowerCase`, and no longer be a lambda inside `oneOf`.

Since deep-sky objects have no date, --frame drops its need for --date. A body still needs a date, so that requirement probably has to be checked somewhere after parsing. Options also gains a mosaic `overlap`, defaulting to 0.10, plus a `suggest` flag and a `sky::SuggestionFilter`. That means this header includes "sky/target_framing.h".

Tests should pin down three things:
- A body name in any case still sets `frame`.
- An unknown name sets `target` with its text unchanged.
- A body given without --date is still refused.